The test HTTP server's stop() hangs whenever a client still holds a keep-alive connection open. To keep that wait short, the server currently drops idle connections after a one-second keep-alive timeout. That forces tests to destroy their clients before the server. It also means a client cannot really reuse one connection across many requests, which real servers allow. I want stop() to return promptly even when clients still have connections open, so clients can outlive the server. Connection reuse should behave like a normal server's, and a reply already being written must still reach the client.

Right now the constructor calls set_keep_alive_timeout(1) so that an idle keep-alive connection ends within about a second. stop() calls impl_->server->stop() and then joins impl_->thread. Closing the listener is not enough on its own. A worker still blocked waiting for the next request on an open connection keeps the join waiting until that timeout runs out. The header comment documents this and tells tests to declare clients after the server. I'd rather drop that rule and let connections live as long as clients want, so I'll raise the keep-alive max count to 1000 and stop shortening the timeout.

The difficulty is that cpp-httplib does not hand out its accepted sockets, so stop() has no direct way to end them. The option I'm taking is to scan /proc/self/fd after the listener is closed. For each descriptor, I check with getsockopt SO_TYPE that it is a SOCK_STREAM socket. Then getsockname must show an AF_INET local address equal to impl_->host and a local port equal to impl_->port, and getpeername must succeed. Once the listener is gone, only connections accepted by this server can have that exact local end. So matching on it is a sound way to find them, even if other sockets exist in the process. On each match I call shutdown(fd, SHUT_RD), not a full shutdown or close. The waiting worker then reads end-of-stream and returns at once, while a handler that is mid-reply can still finish writing. Closing the fd myself would race with the library, which still owns it.

Edge cases need care. If host does not parse with inet_pton as IPv4, the function just returns and the old waiting behaviour remains. That probably needs a look if the server can bind to a name or IPv6. Non-numeric directory entries are skipped using from_chars. Directory iteration errors end the loop quietly. The scan runs after server->stop() and before the join, so the listener is already closed. A connection accepted just before the close is still caught, because it shares the local end.

The header comment must change to say that stop() ends open connections and clients may outlive the server. Tests should cover three things. First, a client holding a keep-alive connection does not delay stop() noticeably. Second, a reply in progress during stop() still arrives whole. Third, one connection can carry many sequential requests.